When a pattern runs over a batch of documents on the fast path, nothing asks memory for the next document ahead of time. The general matcher only warms up the next document's times and values, and never its token ids. Documents are too short for the hardware prefetcher to pick up the stream, so batch runs stall on memory at every document boundary. Every batch run should have the next document's data arriving while the current one is matched, whichever matcher is in use.

Today the batch kernel prefetches the next document only when `view.fast_path` is false. It walks the next document's range in steps of 8 and prefetches `corpus.times`, plus `corpus.values` when `view.reads_values` is set. Then it prefetches the last element of each. The token ids, which every matcher scans first, are never prefetched, and on the fast path nothing is prefetched at all. A document is short, so the processor has no time to recognise a sequential stream before the next one starts, and each document begins with cold misses. I'll make the prefetch block run whenever there is a next document. In the same loop I'll add token ids every 16 elements, which is every other step of 8. Token ids are probably narrower than the doubles, so that likely still covers each of their cache lines, but I should confirm the element size. Times and values will only be prefetched on the general path, because the fast path probably doesn't read them. Values also stay gated on `reads_values`.

The trailing prefetch of the final element goes away. It only covered a tail line that the stepped loop might skip, and partial coverage is good enough for a hint. I'll keep the prefetches written out inline, since the comment notes that a helper holding only prefetches gets dropped. I'll also keep the bounds check `e < next_end && next_end <= corpus.total`. Tests can't observe prefetching, so they should confirm that batch results are unchanged on both paths, with and without values, and with empty and last documents.